The settlement part of this screen never appears. It is printed only for a paid document, but the document list here shows only entries with something outstanding, so the settlement can't be reached. Also, the "Czy kontynuowac` ?" prompt after Esc shows the key help of the screen underneath instead of its own keys.

In `gotuj`, I build the `DokumKontrArgs` for the document chooser with `czy_valid`, `nr_kont`, `czy_0_do_zaplaty` and the screen coordinates. Nothing there asks the chooser to list entries that are already paid. The settlement part that follows is printed only for a paid document, so today the list cannot lead to it. The args struct now has a `zaplacone` field that `Dokum_kontr` forwards to `NIE_ZAPLACONE`, so I set it to true here with a comment saying why. A test should choose a fully paid entry through this screen and reach the settlement.

The Esc path still asks `DECYZJA(false, "Czy kontynuowac` ?")` directly, under the `p_query > 1` guard. The payment screens now share `czy_kontynuowac()`, which asks the same question with the same default of no. It also puts its own Tak/Nie/Esc key help on the status line. I call it here too, keeping the guard and the continue/return false flow unchanged, so the prompt looks and behaves the same as on the other screens.